The big-file upload benchmark misreports the server's speed. Its "transfer ratio" compares our own client's whole upload, minus the server's check time, against bare curl to nginx. That mixes our client's overhead into what should be a measure of the server. It also reads the server log after a fixed short pause, so a late log line silently counts as no check time. I want the benchmark to show the server's own share of the transfer, measured with the same client as the nginx baseline, alongside our client's numbers. That way the target of at most 1.5 judges the server alone.

Right now the benchmark uploads the big file with our client and times it on the client's clock as oursSeconds. It then sleeps 200 ms, reads whatever the server has written to stderr, and pulls the check duration from the first "POST /api/v1/submissions 201 … check Nms" line. The transfer is oursSeconds minus that check, and it is divided by the bare curl-to-nginx time. If the line has not arrived yet, the check counts as zero and the ratio quietly absorbs it. Either way the number blends client-side TLS and framing costs with the server's receive path.

The server has just changed how it takes in an upload. The sink now writes 256 KB blocks, and a separate thread hashes by reading the file behind the writer. Whatever the hash has not reached by the end of the upload is finished while the arrival check runs. So the question worth answering is how fast the server receives bytes when the client is the same one nginx is measured with. I could tune our client, but that answers a different question. Sending the same bytes with curl to qvr-server gives a like-for-like comparison with curl to nginx. I keep our client's figures printed beside it so both remain visible.

I also stop relying on client wall time for the split. The log line's regex already implies a total in milliseconds before "check". I capture both numbers and take transfer as total minus check, all from the server's own timing. I put this in a helper that reads stderr until it sees " check ", waiting up to 50 rounds of waitForReadyRead(100) instead of one fixed sleep. It keeps the last matching line from a globalMatch, because one server process now logs more than one upload. Each read drains stderr, so the call after our upload consumes its line and the call after curl sees only curl's. If nothing matches, both fields stay zero, which shows up plainly in the printout.

For curl, the bearer credential and the X-Qvr-File-Name header go into a headers file passed with -H @file, so the credential does not sit on the command line. I upload with --upload-file, force POST with an octet-stream content type, and print only %{http_code}. Anything other than exit status 0 and "201" fails the run, so a refused upload never produces numbers. The same certificate via --cacert keeps TLS comparable with the nginx run.

The output becomes a small table: our client total split into transfer and check, curl to qvr-server split the same way, and the bare nginx time. Then comes the headline ratio, curl-to-server transfer over nginx, with our client's transfer ratio and the ratio including the check after it. The peak memory figure is still read right after our own upload, and it now prints on the curl line. I flush stdout before terminating the server so the report is not lost.

What the run should pin down: both uploads are accepted with 201, and each parsed split is non-zero. Each split belongs to its own upload, so the ours and curl rows should not be identical copies of one log line. The headline ratio compares the server's transfer time with curl to nginx against the 1.5 target.